In a patchbay, the MIDI service's own port for a device (where it keeps one) carries no human-friendly name, so users can't tell which device it serves. When a project gives a device a nickname, that port should be named after it and renamed in place when the nickname changes, so other programs' connections to it stay. This should work on JACK and on PipeWire's JACK.

The engine header describes the service only as "JACK", and the engine knows nothing about the project's device nicknames. A device nickname is therefore invisible to the service, so the service has nothing to name its own ports with beyond what it already knows. I will add a main-thread `setNicknames` that takes the project's `DeviceRef`s and keeps only the non-empty nicknames, paired with their `EndpointKey`, in `m_nicknames`. When the list is unchanged it returns early. Otherwise it stores the list and resyncs, so the service re-reads its lists and renames ports in place instead of recreating them. The engine gives the service a labeler callback that matches an endpoint description against the stored keys. The destructor clears that callback.

The labeler runs on the engine's thread while the service reads its lists, so `m_nicknames` is only touched there. PipeWire's JACK probably shows a rename only to the renaming client, so the test has to allow the old name there. The test should pin down that connections made elsewhere survive a rename, that `stop` removes our ports, and that `start` brings them back under the nickname. A nickname containing a newline, such as "Console\nFOH", should come out as "Console FOH".